A .qmf file written by a newer version of the editor/runner is treated as obsolete or corrupt today. The editor may then offer a resave, which would lose data, or a deletion. Both programs should instead refuse such a file with a clear message that names its version. They should read every other file as they do now.

Right now the first record of a file is compared with kFileVersion, and any mismatch counts as old. The editor reads an unknown version as 1.1 and may then resave. The runner reports RunnerObsoleteData. A file from a future release therefore gets downgraded or misreported. I want a strict check, IsNewerFileVersion, that accepts only digits-dot-digits greater than 1.4. It has to compare arbitrarily long digit strings without overflowing. "1.40", "1.5 beta", "v2.0" and similar stay on the old path, so that current behaviour does not change.

The message text is built from the file's own version line, so its length has to be capped: anything over 24 characters is cut and followed by "...". The editor shows the message once, keeps the file listed, and offers nothing. In the runner the refusal needs the text of the version, so RefusalMessage takes the whole result, and a status-only overload is kept. Tests should pin down the version grammar, the exact message text, and the cap.